Paddle collision still triggers the paddle-hit sound effect directly from inside the rebound physics. That ties the simulation to the audio layer. The rebound should only report that a paddle hit happened while the puck is in play. Playback should happen later, with the rest of the frame's output, so the physics can run and be tested without sound.

Right now PaddleRebound returns early if the paddle is absent or its bounds don't overlap the puck's. If the puck is in the kInPlay state, it then calls PlayEffect(g, effect::kPaddleHit, effect_mode::kStart) before working out the reach and the new velocity. That call is the only reason this file includes the sound effects header. BumperRebound has the same Game parameter but shows no sound call here, so I'll leave its signature alone. I'll have PaddleRebound take a MatchEvents& and record match_sound::kPaddleHit under the same kInPlay condition. That keeps the rule that a puck which is not in play makes no sound.

The header declaration needs the new parameter and an include for match_events. Every caller of PaddleRebound has to pass an events object through, probably from the item and puck stepping code, which the item tests now call with a MatchEvents. A test should check that an in-play puck overlapping a paddle records exactly one paddle-hit event. It should also check that an absent paddle, a puck that doesn't overlap, or a puck not in play records none.